The read-back chain never asks the radio for its transmit state. After a reconnect, or when a client keyed the transmitter, the app cannot tell whether the radio is transmitting by CAT, by its own PTT or MOX, or not at all. The full read-back should include that state so the panel shows it.

The chain table walks from ST directly to VD, and the usbReadBack test list goes "ST;" then "VD;". Nothing reads TX. The window now keeps track of CAT and MOX keying on the outbound side, so it also needs the radio's own answer. I'll add a readTransmitState link that sends "TX;" after ST, and a TX link that continues to CAT::ReadVD. I'm not rearranging the existing kinds. Slotting the read between ST and VD keeps every other read in the order the same.

Several other things change with it. The link count assert goes from 52 to 53. The typicalChainReads estimate goes from 42 to 43 reads after the menu. The expected read list in this test gets "TX;" between "ST;" and "VD;". The test should pin that exact order, so that a dropped or misplaced TX link fails. The eachAnswerOnce check should still pass with Kind::TX appearing only once. I'll probably also need to check that the answer parsing gives Kind::TX.